When a long answer is split into parts, the markers between the parts are numbered one too low. The last marker reads (m-1)/m instead of m/m, so a reader that ends an answer at each prompt cannot tell that the next part is the final one. Each marker should name the part that follows it.

Today `SplitIntoParts` appends each part's lines and then, unless it is the last part, pushes a marker built from `n + 1`, where `n` is the index of the part just written. So the marker after the first part says 1/m. It names the part before it, and the final marker says (m-1)/m. A reader that treats the marker as a prompt for the next chunk never sees m/m and cannot know the answer is about to end. The number of markers, m-1, is right; only their numbering is wrong.

I could keep the marker after each part and number it `n + 2`. Instead, I'll emit the marker before every part except the first, using `n + 1`, which then really is that part's number. The output is the same, but the code now reads as "the marker introduces the part", and I'll add a comment saying so. A single part still gets no marker, and an empty `parts` yields nothing. A test should pin down that three parts give the markers %2/3 and %3/3, each between two parts, and that one part gives no marker. Readers or tests elsewhere that rely on the old numbering probably need a look.